The plugin test rig can no longer start against the current plugin and simulated host. The plugin does not register an airplanes-phase draw callback any more, because today's host never calls the 3-D drawing phases. It now sends its position broadcast from an every-frame flight loop. The host also works out latitude, longitude and elevation from the local position, and the throttle dataref lives at its engine path. The rig should find the broadcast and the packet cycle again and seed the host the way the host now expects, so the bench tests can drive the real plugin.

Today Start seeds the simulated host, runs some frames while polling the peer, and then collects two plugin callbacks. It looks through the host's draw callbacks for the one in xplm_Phase_Airplanes and through the flight loops for the one whose first interval is 0.03. Against the new plugin the draw list is empty, so drawPlanes_ stays null and Start fails. The seeding is out of date too. It sets latitude, longitude and elevation directly, although the host now derives them from local_x/y/z, so only the local coordinates should be set. It also writes throttle to sim/flightmodel/ENGN_thro, while the host now serves sim/flightmodel/engine/ENGN_thro.

The broadcast is now one of two flight loops registered with a first interval of -1. The other is the cockpit hook. Both run every frame, and nothing but the registration order tells them apart. I take the first -1 loop and leave drawPlanes_ alone once it is set, and I say in a comment that the broadcast is the first of the two. Comparing against -1.0f exactly is fine because that value is stored as given, not computed. The 0.03 match keeps its tolerance.

I keep the names drawPlanes_ and DrawPlanes() so existing tests still read the same. In the header the member becomes an XPLMFlightLoop_f. DrawPlanes() then calls it with flight-loop arguments at a 1/60 step and returns a float instead of an int, so any test that uses its return value as the old int needs a look. The header no longer needs XPLMDisplay.h. The failure message should name the position broadcast rather than a draw callback, so a broken registration points to the right place.

Tests should check that Start succeeds and that DrawPlanes() really sends the position broadcast the peer expects. If the cockpit hook ever came first, DrawPlanes() would run the wrong loop, so an assertion on what the broadcast carries protects the order assumption. A separate check that the throttle values under the engine path reach the plugin would cover the renamed dataref.